Every fuzz harness repeats the same setup: its own include list, its own abort-on-failure check, and hand-written code that copies the input into an exactly sized NUL-terminated buffer. This date-formatting harness should use the shared fuzzing helpers instead, so that copy and check behave the same everywhere.

Right now this harness pulls in cstddef, cstdint, cstdlib, cstring and memory itself. It defines a static check() that calls std::abort, and in LLVMFuzzerTestOneInput it allocates a unique_ptr<char[]> of size + 1, memcpys the input into it and writes a NUL at index size. The comment says the buffer is sized exactly so that any read past the NUL gets caught. Other harnesses probably carry the same boilerplate, so I'm moving it into a common header, fuzz.h. It will provide the standard includes, check(), and an Exactly(data, size, capacity) helper that returns an owned, exactly sized, NUL-terminated copy.

I call Exactly with a capacity of size + 1, which keeps the old buffer layout, so an overread past the terminator is still caught. The later uses of value, and anything that calls .get() on it, still need a look, because they depend on what Exactly actually returns. The is_date_shape and field helpers and the loop over time-zone biases stay as they are.